Today the only way to build a report's data also adds the fare-related content: everything after the input table, starting with the sweeps over bus count and fuel price. Some callers need the same report header (date, input table, computed costs) without any of that. They should get it without copying the input-table logic, and the full report must stay unchanged.

Right now ReportForInputs does everything in one body. It stamps Today() as the date. It walks InputFields() and builds one line per field; the bus-count field gets BusCountCaption instead of its plain Caption, and any field that IsRead rejects shows kNotCountedText instead of InputTableText. Then it stores the report and goes on to the bus-count and fuel-price variations. Nothing else can reuse the date/inputs/report part without duplicating that loop, and a copy would drift the first time the captions or the "not counted" rule change.

I'll pull the loop into a function that returns the vector of ReportInputLine. On top of it I'll add a builder that fills only Date, Inputs and Report. ReportForInputs then starts from that builder and continues with its variation logic exactly as before. I'm splitting it in two layers, not adding a flag, because the input lines on their own may be wanted elsewhere. Also, a boolean parameter on ReportForInputs would be easy to misread at call sites.

Any new callers that want the reduced report still need to be wired up; I'll check them. Tests should pin three things: identical full-report output, the BusCount caption, and the not-counted text in both paths.